The totals window has no check on its Tab order. Keyboard users should move through the visible controls in the intended sequence. While the estimate is empty, the hidden cost-per-square-foot box should be skipped. I want a test that pins this down so a form edit cannot silently reorder or break it.

No test in this file says where Tab goes in the totals window. I'll add one, tab_runs_through_the_shown_controls. It opens the window through totals_window::show_it so visibility is real, then follows nextInFocusChain from Text5 until the chain returns to Text5. Along the way it records the objectName of each widget that has the TabFocus bit and isVisible. The focus chain is a closed ring, so a do/while loop back to the start ends reliably. Checking the focus policy drops labels and containers. Checking visibility drops the cost-per-square-foot box, which is hidden while the estimate is empty; that fixture state is the edge the comment names.

The expected order starts at Text5, then totals_box, List1, Command2, Command1 and Text1 through Text4. I compare the whole list with QCOMPARE so any reorder, missing control or extra control fails in one clear message. Before relying on that sequence I still need to confirm that the window's form actually sets it. If it doesn't, the tab order there has to change along with the test.